The balance slider's track sprites look the same in every frame except for the knob, so when the legible style is on, the balance position is hard to read at a glance. The volume track in that style already fills up to its knob. The balance track should do the same: it should show how far the balance sits from centre, in the style's own colours.

Right now DrawBalance ignores the request. It copies the track pieces from the main sheet into the balance sheet, then draws the knob bevels, sunken for pressed and raised for released. Every frame's track is plain copied art. For the legible style I want each frame i from 1 upwards to show a fill that spreads out from the track's middle, column 28, by an amount that scales with i. The track runs from column 9 to column 46. The reach should be i times (28 − 9 − 2), divided by (kTrackFrames − 1), so the last frame stops two columns short of the left edge. The fill is symmetric because a frame stands for a distance from centre in either direction.

Frame 0 is centre, so it stays unfilled. I'll reuse DrawLevelFill and LegiblePaletteOf from the volume work so both sliders match. I'll draw the fill after the copy and before the knob bevels. Each frame's fill covers rows kFramePitch·i to kFramePitch·i + 13. A test should check that frame 0 is untouched, that the fill grows by frame, and that non-legible output doesn't change.